Fuel economy goes wrong for trucks that top up a reagent (or oil) at the same stop as their diesel. Those fuelings join the odometer walk. Their litres inflate the consumption. Their readings split stretches or get flagged as suspicious, even when a reagent entry simply carries a typo. Economy should count only the vehicle's main fuel. A fueling with no fuel recorded, or a vehicle with no main fuel, should still count. The reagent's money must stay in cost per km, because it is real spending.

Today the stretches query builds W from every fueling the filter lets through for a vehicle. It orders them by date and id and takes each reading against the one before it. A reagent entry at the same stop as the diesel (same day, same reading) therefore closes a zero-km stretch and adds its own litres. A reagent entry with a junk reading, such as 5 after 11000, becomes a backward reading and lands in the rejected list. W also carries a COMB4 column that MV sums per month. It looks like an earlier partial attempt to single out one fuel code, but the economy figures never use it to drop those litres.

My plan is to keep these rows out of the walk altogether rather than patch the litres afterwards. Economy gets its own fueling condition. It extends fuelingCondition with a NOT EXISTS against VEICULO: the row is excluded only when CODCOMBUSTIVEL1 is greater than zero and differs from the row's COMBUSTIVEL. A null fuel on the fueling makes the inequality unknown, so the row still counts. A vehicle with no main fuel, or a main fuel of zero, counts everything. With that in place, COMB4 has no purpose, so I remove it from W, MV and the RJ branch of the union. I still need to check that cost per km keeps the plain fuelingCondition for its money, and that nothing else reads COMB4.

The test uses one truck whose main fuel is 1. It has diesel at 10000, 11000 and a null-fuel entry at 11600, plus fuel-5 entries with 20 and 15 litres, one of them reading 5. The test should pin down several things. Economy should be 1600 km over 300 litres, which is 5.33. Nothing should be suspicious. Cost per km should still add up all 2550 in money over the 1600 km.